When `qrx lut3d` or `qrx sepia` is given `--rect`, the picture written is the filter's raw destination. Only the rectangle holds the source graded; everything outside it is not the source. The source's alpha is also lost, so a transparent picture comes back opaque. Users expect to get their picture back with only the rectangle changed and its transparency intact, so that should be the default. The old raw result should stay available behind `--raw`. In the same way, `qrx call --on` results drop the source's alpha, and `--keep-alpha` should put it back exactly. Help text must mention both options.

Today the lut3d and sepia commands write exactly what the filter class produces when run directly. `Lut3DCommandRect` and the `SepiaCommand` cases check this by comparing the output with `runDirect` over the same rectangle. The sepia test even asserts that the output has no alpha, and that holds for `kSampleAlpha` too. So a `--rect` run only gives a sensible picture inside the rectangle, and an alpha source loses its transparency. Both follow from treating the filter's destination as the final image instead of compositing it back onto the source.

I want the default result to be the source with the filter's colour channels copied in only where the filter actually wrote, and the source's alpha kept everywhere, inside the rectangle too. `--raw` will keep the current behaviour for anyone who wants the bare filter output. I prefer this to teaching the filter to preserve the destination. The filter class's semantics are what `runDirect` pins down, and the command layer is the right place to decide what a user gets.

The hard part is knowing which pixels the filter writes, because the rectangle arguments are not a plain clip. A negative minimum clamps to 0, and a maximum past the picture runs to the edge. A maximum that is not above its minimum also means "to the edge": `50,50,50,40` tones from (50,50) to the bottom-right corner. The old case named `rectToRightEdge` with `-5,30,0,1000` was misleading. MAXX 0 is above MINX -5 and inside the picture, so no column is toned at all, and the case should be renamed and described that way. In the tests I'll give each sepia case an explicit written region, with a sentinel `kEdge` for "to the picture's edge". A small `keptAround` helper will copy the filtered RGB into a copy of the source over that region. I won't derive the region with the same logic the command uses, so the test stays independent of it.

For `call`, the method's result stays as it is by default. `--keep-alpha` copies the `--on` picture's alpha bytes back onto the result and changes nothing else. The copy has to be exact even on the console host, which may keep fewer bits of alpha. It only makes sense with a picture method and an output file. A global method such as `MergePictureQRX(...)` should be refused with a message starting "--keep-alpha: a global method", and a run without `-o` with "--keep-alpha: no picture is written without -o". Batch should accept `--keep-alpha` for a call but refuse it alongside a filter like sepia, and forward `--raw` for both filters.

The tests need to cover several combinations. The lut3d rectangle test should loop over the plain and alpha samples, with and without `--raw`, comparing against `runDirect` or its kept-around version. The sepia matrix should gain `rectRaw`, `rectOfNoColumns`, `rectToTheEdges`, `maxNotAboveMinMeansTheEdge`, an alpha source with a rectangle, and an alpha source with `--raw`, on both the desktop and console hosts. The assertion that there is no alpha moves to the direct result, which really has none. A `CallKeepAlpha` test will compare a kept run with the plain run whose alpha bytes and `hasAlpha` are replaced by the source's. I'll run it across both samples, `InvertQRX` and `ChangeContrastQRX(0.5)`, both hosts, and also require that stderr stays empty.

There are a few loose ends. The two new refusals go into the `BadRun` list. `HelpShowsAnExample` should check that `--raw` appears in the lut3d and sepia help and `--keep-alpha` in the call help. The batch forms and refusals in the batch tests need matching cases.